The benchmark compares LoadFromStream only with a plain read of the same file. That comparison says little about how close the loader is to its floor, because any structure that keeps one object per item must at least split the file into lines and store each one. I want a third best-of-three figure: the file read, every line split off and kept as a string, with its throughput and its ratio to the plain read. I also want the single-item operations measured on an outline whose items all sit in one top-level list, not only in the nested tree.

Today the loop runs three turns. Each turn opens the file once for a plain read in 4 KB pieces and once for LoadFromStream, and keeps the best time of each. The report then gives both times, their MB/s and the plain/load ratio. The loader is becoming able to reuse the nodes of the tree it replaces, keeping each node's text and child-list memory. Loading over the previous turn's tree of the same shape should then cost little more than reading the text. The plain read is too low a bar to show that, so I need a baseline between the two.

The baseline runs in the same loop, as a third timed block in each turn, with its own TFileStream and 4096-byte buffer. It uses memchr on '\r' to find line ends, since the format's lines end in CR, normally followed by LF. The strings go into a `lines` vector declared outside the loop, and a running index `n` overwrites earlier strings in place. From the second turn on, assign reuses each string's capacity, so no allocation happens per line. That mirrors what node reuse promises, which makes it a fair comparison rather than a handicapped one. I need `<cstring>` for memchr. I could build a fresh vector each turn, but then the baseline would measure allocation the loader is meant to avoid.

Two edge cases come from the piece boundaries. A line can span pieces, so the text before the next CR collects in a `partial` string. When a CR arrives, `partial` is completed and swapped into the slot, then cleared; the swap is cheap and keeps capacity circulating. A CR can also be the last byte of a piece, with its LF at the start of the next one. An `lf` flag records that case so the leading '\n' of the next piece is skipped. A final line without a CR stays in `partial` and is not counted, which is negligible for timing. The report gets two rows: the kept-lines time with MB/s, and plain/kept as its throughput ratio.

For the flat case, after the tree is freed, I build an outline with kParents * (kChildren + 1) items, all added under index 0. That is probably the same item count as the tree. I print a heading with its ItemCount and one Row from SingleItemOps with the shared rng. This shows the cost of operations on one long child list, where position bookkeeping differs from the nested shape.

The benchmark itself asserts nothing, so correctness of reuse belongs in the tests. A test should pin down that loading over a used tree gives exactly what a new outline loads. Some of the old items should first be expanded, selected, given data and given a long text. Afterwards the test should check the same lines and the same error, with no item expanded or holding data. It should also check the same selected index and a column width that still matches the root's maximum display width.